Exporting a long list to a file gives no sign of progress and cannot be stopped, so the operator waits blindly. The export should show how many rows it has written and offer 取消. A cancelled export must leave no file or temporary behind, and any existing file must stay as it was.

Today writeTable takes a Table and streams its rows through the chosen writer into a SafeFile. The file replaces an existing one only once it is complete. On a std::exception the SafeFile is cancelled and the error is rethrown with the file's name. Nothing reports per-row progress, so the caller has no way to count or interrupt.

I will accept an optional progress callback that returns false to stop. I will not touch every writer. Instead I will wrap the table's rows function in a copy that forwards each row to the sink, counts it, and throws a dedicated Cancelled exception when told to stop. That way every format is covered at once, and unwinding through the writer lands in the existing catch. Cancelled needs its own catch ahead of the std::exception one. It should call f.cancel() and rethrow unchanged, so it is not rewrapped as a runtime_error carrying the file name. The caller can then tell a cancel from a failure. When no callback is given, the source table is used as is. A source with no rows function stays a no-op. Tests should pin down that a cancel mid-export leaves no file and no temporary, and that an existing file keeps its contents.